The LH5 encoder tests only prove that our own reader can decode what `PackLh5` produces. Because the reader and the encoder are ours, a shared misreading of the format could go unnoticed, and we would write streams that no other tool accepts. I want a test that hands our packed output to the real `lha` archiver, has it verify and extract the data, and checks that the bytes it extracts match the input. That would show our streams can be read outside this project, across the same kinds of data the round-trip test already covers.

Right now `RoundTripsThroughTheReader` packs each case, checks that the result is smaller, checks `qv::Lh5DecodesTo`, and compares `ReadBack` to the input. All of these use our own decoding path. The `lha` archiver is an independent implementation, and it is the obvious outside reference. It does not take a bare LH5 bitstream, though. It reads `.lzh` archives, so the test first has to wrap the packed bytes in a minimal archive.

The simplest wrapper is a level-0 header for a single member named "f". It holds the `-lh5-` method id, the packed size and the original size as little-endian 32-bit values, a fixed DOS timestamp (1980-01-01), the attribute byte, level 0, the name length and name, and the CRC-16 of the original data. That CRC is the reflected form with polynomial 0xA001 starting at 0, and the archiver checks it when it tests and extracts, so a wrong decode fails the run. The header is preceded by its length byte and a byte-sum checksum over the header, and the archive ends with a zero byte. I compute the CRC and checksum inside the test rather than keeping fixed archives, because the packed bytes change whenever the encoder changes.

The new test reuses the generators `Text`, `Same`, `Periodic` and `Skewed`. `Periodic(32768 * 3 + 5, 2)` makes input longer than one 8 KiB window and not a multiple of it, and `Same(65536)` exercises long matches. For each input it writes `a.lzh` into a `qvtest::ScopedFolder`, then runs `lha tq` and `lha xq` in that folder through `std::system` and expects exit status 0. It then compares the extracted file "f" with the input. This needs `lha` on the test machine's PATH, and `ScopedFolder` must provide `Write`, `Path`, `Read` and `File`, which I still need to confirm.